The C++ sources are formatted inconsistently. Some long statements are wrapped short of the line limit, some one-line function bodies sit on the same line as their signature, and include lists are out of order. The code should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In SingleInstance, socketPath splits the line that computes the hash tag across two lines, even though the whole expression fits in the project's column limit. isListening has its body on the same line as its signature, while the other member functions put the brace on a new line. The other sources show the same kind of drift: arguments wrapped early, lines running too long, and includes out of alphabetical order. It looks like a formatter pass was either never applied or applied with different settings.

I'm applying one formatting pass across the tree, not hand-editing the odd spots, so the whole codebase ends up matching a single style. Behaviour stays exactly the same. The SHA-256 tag still takes the first 12 hex characters, and isListening still compares m_server with nullptr. Because nothing changes semantically, no new test is needed. The existing build and test suite only have to keep passing.